Expanding a statistical line whose premise uses "所有" gets slow. Every expanded combination walks the history again, for each specification on the line. A premise with a few "所有" conditions can produce many combinations, so the same draws are matched and their field values recomputed many times over. I want ExpandStatisticLine to run much faster on such lines. The lines it produces, and their order, must stay exactly what picking by frequency for each combination and specification gives today. Other code relies on that definition, so only the cost should change, not the output.

Today ExpandStatisticLine turns the premise into its combinations with ExpandAllValues and refuses the line when combinations times specifications exceeds kMaxCombinations. It then calls PickValuesByFrequency for every combination and specification. Each call parses the combined premise, walks up to spec.count of the newest draws, matches the whole premise against each draw and its predecessor, counts the field's values, and keeps the values whose share lies in the range. The work is combinations × specifications × rows full-premise matches, and the field values of a draw are computed again for every combination.

The structure of the premise allows something better. A combination is one choice per condition slot, and it holds for a draw exactly when each chosen condition holds. So I can keep the alternatives per slot instead of only the flattened strings. For each specification I walk the history once. For each draw I test each slot's alternatives on their own and build the indices of the satisfied combinations as mixed-radix numbers, first slot slowest. I count the draw's field values once and add them into each satisfied combination's row of a combination-major count table. Matching per draw costs the sum of the slot sizes, not their product. I considered caching field values per draw while still looping over combinations, but that keeps the full-premise match per combination, which is the main cost.

To keep the two paths from drifting apart, I factor out three pieces. The slot-alternatives computation becomes a helper that ExpandAllValues also uses. The per-draw counting and the integer share test, lower × total ≤ 100 × count ≤ upper × total, become helpers too. PickValuesByFrequency then uses the same counting and picking. The picking helper takes a prefix, so the expansion can write "I|" + combination + "T|" + kind + ":" directly. Counts can be uint32, since each draw adds at most three. The share is still computed in int64.

Edge cases need care. The mixed-radix index is only correct if ExpandAllValues orders combinations with the first slot varying slowest, so I need to confirm its product loop appends slot by slot in that order. An unknown field gives a slot with no alternatives, which leaves no combinations. If the product passes the limit, the helper returns empty, and ExpandAllValues must then return nothing, but only when the premise actually has conditions. An empty premise still gives one empty combination, with no slots and every draw counted. I make ExpandStatisticLine return early when there are no combinations, which matches the old loop producing nothing. A specification that fails ParseSpecification, or whose field has no values, leaves an empty count table and picks nothing, as the per-combination path did. The output loop goes combination-major, then specification, so the order matches.

One assumption needs checking. Parsing and matching a single condition alone must agree with matching it inside the full parsed list, with the same predecessor rule: the next older draw, or the oldest draw itself. I believe MatchParsedDrawConditions is a conjunction, but that still needs a look. Memory per specification is combinations × width, which the combination limit bounds.

The test should pin down that ExpandStatisticLine equals, line for line and in order, the concatenation of PickValuesByFrequency over ExpandAllValues combinations and the specifications. It should use a deterministic pseudo-random history of a few hundred draws. The cases should cover one slot and two slots with "所有", a fixed condition mixed with "所有", pair and digit fields, several specifications, and an unparsable "xQ" specification. Each case should also assert that the expected output is non-empty, so the comparison is not trivially true.